The panel sources no longer match the project's formatter. Several statements in the panel window, its layout class and the wall widget are wrapped at a narrower width than the current style allows, or are split where they would fit on one line. Running the formatter over these files produces a diff, which adds noise to reviews and may trip any format check. The wanted outcome is that these files come out unchanged when formatted with the current settings, and that nothing else about their behaviour changes.

In TfrmPainel, the code does what it should. Configura builds the TfrmConfiguraPainel dialog with either m_parede or this as parent. Tick calls Atualiza and then ProximaPagina once the page has been shown for SegundosRotacao seconds. MontaMenu adds the "Tela cheia" toggle. The only trouble is line layout. These statements were wrapped for a shorter line than the style now allows, so the formatter rewraps them. The rotation check now fits on a single line, the menu action's call moves onto its own line after the assignment, and the dialog constructor's arguments move up beside the call. The same happens in the layout code: the Rotulos table gets column alignment, m_colCartoes and the RotuloCelula return are rewrapped, the QFont member list is joined into one line, and the DefineDados signature is rewrapped.

I run the project's formatter over the affected files and take its output as is. I don't hand-pick a wrapping or adjust the configuration to suit the old layout. That keeps the result reproducible, so the next person to run the formatter gets no diff. I also avoid mixing any logic edits into this pass, so review stays trivial. Expressions, casts, the ternary choosing the dialog parent, the 1000 multiplier and the lambda captures must stay token-for-token identical.

There is no behaviour to test. The check is that the files build cleanly and that a second formatter run reports no differences. A whitespace-insensitive comparison against the current text should show no token changes.